Building the import payload from a large sheet takes longer than it should. Every cell value goes through a JSON escaper that appends to a growing string piece by piece. Every number cell is formatted again from scratch, even when a column of dates or document numbers repeats the same value row after row. I want the payload written faster, especially for sheets with many rows. The bytes the sink receives must stay exactly as they are today, including escaping and the handling of blank and absent cells, because the receiving side parses them as-is.

Today `ImportPayload::write` keeps a `std::string out`, reserves about a megabyte plus some slack, and appends to it key by key. For each of the four columns it calls `appendString`, which walks the text looking up `kEscapes` and appends the runs between escapes, the backslash sequences and the `\u00XX` forms in separate calls. Each call checks capacity and grows the string if needed. After each row closes with `}` it checks whether `out` has reached `kPiece`, hands it to the sink and clears it. At the end it appends `]` and always calls the sink once more. Every present cell goes through `book.cellText`, and number cells are formatted afresh each time.

There are two separate costs. The first is the per-byte appending. I can fix that by working out the worst case up front: each input byte expands to at most six output bytes (`\u00XX`) and the quotes add two. With that bound I can reserve the space once and write through a raw pointer with no capacity checks. I'll pull that loop into a free `putString(char*, string_view)` that returns the end pointer. `appendString` keeps its signature and output by resizing `out` to the worst case, writing, then resizing down to the real end. The second cost is formatting numbers. Key columns like `data_doc` and `nr_doc` tend to repeat the same value and style for long runs, so I'll keep, per key, the last number's payload, style and formatted text, and call `cellText` only when one of those changes. I copy the text into a `std::string`, because `cellText` probably returns a view into `scratch`, which the next call reuses. Only `Cell::Type::Number` cells use this cache. Other types still go straight through `cellText`, and an absent cell writes `""` directly, which is what escaping an empty view produced.

For the buffering I'll use a small `PieceWriter` over a `std::vector<char>`, sized `kPiece + 4096`. It has `reserve(n)`, which flushes when the remaining room is short and grows the buffer if n alone exceeds it, and `commit(end)`, which flushes once `kPiece` is reached. I could have kept the `std::string` and resized it, but a string zero-fills on every resize, and I want each row's writes to go into one buffer with a single room check. The extra separator and key appends also go away. I give `kKeys` a second row whose first entry is `,{"serial_no":`, so a row after the first writes its comma and opening key in one put.

One behaviour does change: pieces no longer end on row boundaries. A flush can now land in the middle of a row, and a cell text longer than the buffer makes the buffer grow just for it. I still need to check that no sink relies on whole rows per call. The sink contract speaks of bytes, and `build` presumably just concatenates the pieces, so I expect no caller depends on it.

The final `flush` only calls the sink when something is buffered. That holds at the end because `]` has just been written, so an empty sheet with `n` at most 1 still emits exactly `[]` in one call. The cache starts out invalid, so a number of 0 with style 0 in the first row is still formatted rather than matched against the default fields.

Tests should pin byte equality between `build` and the concatenated output of `write` on varied sheets: quotes, backslashes and control bytes, which need the `\u00XX` form; a cell text longer than a megabyte; a column with the same number under two different styles, which must format twice; repeated dates; absent cells; and the empty sheet. `appendString` should also get a direct test appending onto a non-empty string, to check that the resize-and-shrink keeps the earlier contents.